When the user-dirs setting names the documents folder as a relative path or an empty string, the program should not take it as the documents folder. It should fall back to the Documents folder under the home folder and tell the user that the documents folder cannot be found, so the store never ends up somewhere unusable.

Right now GetDocumentsPath accepts whatever shell::DocumentsFolder returns, provided it starts with the separator. A relative XDG_DOCUMENTS_DIR such as "relative/docs" already fails that check and gets the fallback with the message. An empty value is the unclear case: it depends on what DocumentsFolder does with it, and it may come back as the home folder or as "/". I'll reject a bare "/" outright, and I'll run any accepted path through QDir::cleanPath so trailing or doubled separators don't leak out. The fallback is built from paths::HomeFolder. That currently trusts QDir::homePath. I'd rather read $HOME and, if it isn't absolute, use the account's passwd entry. That way the fallback itself is a real absolute folder whenever $HOME is absolute or the account's passwd entry gives an absolute one.

The test covers both bad settings in one loop. Each time it clears the recorded boxes, writes the setting, and expects home + "/Documents". It also expects exactly one message box with the text "The documents folder cannot be found." and MsgIcon::None. The existing test that checks the setting is followed must still show no box.